The series writers for unit values and unit shifts still name the main window's check boxes, Check6 and Check8, to mark their progress. They carry both a member pointer and the box's name as a string. This ties the writing code to the form's widget layout. The writers should say which series they report progress for, so that the same code runs and can be tested without the window.

Right now `unitWriter` and `shiftWriter` each set `w.busyBox` to a `MainForm` check box member and `w.busyBoxName` to a matching string: "Check6" for unit values, "Check8" for shifts. Both also set `busyBeforeTrim`, so the progress shows as busy on entry. The shared `SeriesWriter` is moving from those two fields to a single `progress` value of type `ProgressSeries`. The daily, extremes and hourly writers are moving to `Dailies`, `DailyExtremes` and `Hourly` in the same way. Here I set `ProgressSeries::UnitValues` and `ProgressSeries::UnitShifts`. One enum value replaces the pointer and the name that had to be kept in step by hand. The code that turns a series into something shown on screen should be the only place that knows about widgets.

I leave `busyBeforeTrim = true` and the trims untouched. I also rewrap the `writeUnit` signature, which does not change its behaviour. The field's default is `Dailies`, so any writer that forgets to set `progress` would silently report as dailies. That is worth checking. A test should pin down that unit values and shifts each report progress under their own series, including the case where nothing is written. The existing test still checks `Check3.BackColor`, so probably the mapping from series to box stays for now.